The Vimaru certificate layout keeps its own copy of the whole data block: notes, series, weight, quantity, temperature, sender, consignee, shipper, transport, destination, seal time and number, copies and issue date. It also keeps its own piece thresholds for the 126-column observation. The same definitions are needed elsewhere among the certificates, so any fix has to be made in several places and the copies can drift apart. The Vimaru layout should share these definitions with the other certificates, and its printed output must stay exactly as it is today.

Today this layout defines its kDados block inline. It has sixteen entries on rows 24 to 34. Most use the comp17 font c17. The three issue-date fields (day, month, two-digit year) use a normal font, n10, which is declared here only for them. Some entries carry alignment widths: PesoPagina at 15 and QuantidadePagina at 10. The observacao routine passes the file's own kPecas table to ImprimePecasObservacao with length 126 at column 9. That table follows the comment that one character prints nothing and that the third piece starts at 253. The same rule is now written up as the shared kPecasDe126: minimum trimmed lengths 2, 127 and 254, starting at 1, 127 and 253.

I want one place that owns the Vimaru certificate block, so I'll make kDados a constexpr call to BlocoCertificadoVimaru(). Copying the table into a header would leave two literal tables to keep in step. A builder function can be used by any other layout that needs the same block and still stays constexpr. That fits the rest of this cleanup. The diversos conditions become shared ComDiversos and SemDiversos. Typed-or-stored values go through DigitadoOuCampo. The DestinoRelatorio getter becomes CampoRelatorio<"DESTINO">. For the observation I point observacao at kPecasDe126 rather than keeping a private copy of the same thresholds.

Once kDados comes from the builder, n10 has no user left in this file, so I drop it. c17 stays because kItem still uses it. The local kPecas definition and its comment remain in the file for now. I need to check whether anything else here still refers to kPecas. If nothing does, it can go in a follow-up so that no second copy lingers. BlocoCertificadoVimaru has to reproduce every entry exactly: rows, columns, fonts, alignment widths and value functions. That includes DestinoLista, with its DIVERSOS switch, and ConsignatarioLista. I also need to confirm the function is usable in a constant expression so kDados stays constexpr.

Tests should compare the block's entries field by field against the current rows 24 to 34, and check that the date fields keep the normal font. For the observation they should cover the edges the comment describes. A single character prints nothing. A text of 127 characters splits at the second piece, and one of 126 does not. A text of 253 characters loses its last character, because the third piece starts at 253.